The input-method tests in this file are flaky on a heavily loaded machine. When the method answers too slowly, the program correctly lets it go and later takes up a new one. If that happens while a test is composing text or committing it with Return, the step fails even though the program behaved as intended. I want the compose and compose-then-commit steps in these tests to survive such a letting go. The tests must still fail when the method really does not compose, or when the committed text is missing or appears more than once.

Today methodGoesWhileKeysAreOnTheirWay and stoppedAgainWhileTakenUp call panel->compose directly. They do it right after focusing (in stoppedAgainWhileTakenUp only when it starts with the method running), and again once the field has the method back, in methodGoesWhileKeysAreOnTheirWay after each round. The later step types "aruku", presses Return, and waits for the field to read the earlier text plus "あるく". The first test also counts the occurrences separately. None of these steps allows for the program letting a method go partway through. On a busy machine a method can miss the answer deadline, METHOD_ANSWER_SECONDS. The program then treats it as silent and drops it, and the preedit or the commit is lost. The step times out and the test fails spuriously.

The other side now keeps a count, silentMethodsLetGo, of methods let go while their process still held its place. That is the signal I need. I'll wrap each step in kgiImeRetriedAfterLetGo, which I expect to rerun the step when that count rose while it ran, and otherwise return the step's own result. A real failure with no letting go meanwhile still fails at once. Lengthening timeouts would not help, because the letting go is the program's deliberate behavior under load. It is not a slowness the test can wait out.

Since a retry starts from the beginning, each attempt needs a known starting state. Whatever a dropped method left behind, such as a partial commit or stray preedit, must not carry over. So composeBehind first sets the field's text to a given prefix and puts the cursor at its end. It then waits until app->getImeTarget() is the field, because after a letting go the new method has to be taken up again. Only then does it compose. For the first compose I use the prefix "ab" rather than whatever the field held, so that reset is well defined too. composeAndCommit nests composeBehind inside its own retry, so a letting go during Return reruns everything from the reset. It then waits until the field equals the prefix plus the committed text.

Comparing for exact equality covers "committed once": a doubled commit would not match. That makes the separate count check in the first test redundant, and the failure message becomes a single combined one. In the rounds, methods are made to go on purpose, and some of those may also be counted as let go while holding their place. The retry compares the count only across the step itself, which runs after the round's own departure is over, so those deliberate goings do not trigger reruns. I still need to check that the retry helper bounds its attempts, so a method that keeps getting dropped cannot loop forever.

The tests should show two things. A composition or commit interrupted by a silent method being let go is retried and then passes. Without any letting go, missing or doubled committed text still fails.